Every painted widget that exposes a custom accessibility interface, such as the timeline list, the card grids and the clickable button, repeats the same factory function and the same static-once installation boilerplate. This is tedious and easy to get subtly wrong. I want one shared way to register these factories so each widget needs only a single line.

Right now `timelineAccessible` checks that the class name matches `TimelineListView`'s meta-object name and that the object is a widget. It then returns a new `TimelineListAccessible`. `installTimelineAccessibility` wraps `QAccessible::installFactory` in a static-bool lambda so it runs only once, and `Q_UNUSED` silences the variable. `CardGrid`, `CardGridView` and `ClickableButton` each carry a copy of this pattern, though `ClickableButton` runs its static guard inside its constructor rather than in an install function. I plan to move both parts into a kit header. One is a template, `accessibleFor<Widget, Accessible>`, that generates the class-name-plus-`isWidgetType` check. The other is `installAccessibleFactoryOnce<factory>`, which holds the static guard.

Keying the guard on the factory as a template argument means each distinct factory still installs exactly once. Installs from different widgets still stack. `FittedListView` keeps its own hand-written `fittedListAccessible` and only uses the install helper. Its matching rule probably differs, which is why the helper takes any factory. A test should confirm that `TimelineListView` still gets `TimelineListAccessible` and that calling the install function twice does not register the factory twice.